The integer constants in the TCP class and the network-install thread class are plain in-class static const members. Any code that takes one by reference, such as passing it to a template helper, can fail to link for lack of an out-of-line definition. They should be usable anywhere, with their values unchanged.

CQuenTCP declares MARKER_SIZE, COMMAND_SIZE, MAP_PIECE and CONNECT_WAIT_MS as in-class static const members, and CThreadNetInstall does the same for its port, timeout, poll and wait values. That is fine while they are only read as values. But once one is ODR-used, for example bound to a const reference by qMin, qMax or a QTest helper, the linker needs a definition in some source file, and whether the link fails without one varies with optimisation. I could add out-of-line definitions for each member, but that duplicates every name across header and source. Making the members static constexpr gives them implicit inline linkage under C++17, so the header alone is enough. I still need to confirm the project builds as C++17 or later.

MARKER stays a static const char array. It probably keeps its existing out-of-line definition, and MARKER_SIZE still works as its bound. If the sources already define any of these integers out of line, those definitions become redundant and should probably go. All values stay the same. A useful test builds a call that binds MAP_PIECE or a timeout to a const reference, such as qMin against a qint64 length, and checks that it links.